Opening setting, project and GPS record files reads the whole file into memory with no limit on its size or its line length. When something goes wrong, the message is vague. A GPS record silently skips any line that is not a record. A project whose building data is refused still changes the site conditions and the map scale. Files should be read with limits on size and line length. A refusal should say why, and give the line number where there is one. A rejected file, including a project with bad buildings, should leave the program's state exactly as it was.

Today the callers read the whole file with readAll. The text is then handed to ParseSettingText, ParseProjectText or ParseGpsRecordText, each of which wraps it in a NumberLineReader. Nothing bounds how many bytes come in or how long a line may be. A failure to open and a failure to parse show two different messages from two places. ParseGpsRecordText returns a plain vector: a line that does not split into three fields, or whose east and north are not numbers, is simply skipped. So a wrong file comes back as an empty or partial record with no complaint. ApplyProject is worse. It sets fixDataSTS, the map scale, latitude, longitude, antenna height and elevation mask first, then calls ReplaceTopAreaModel and ignores its result. A project whose buildings are refused still leaves the conditions half applied.

The GPS settings loader already reads a file through platform::TextLineReader in small chunks, and that reader is gaining a byte limit with a tooLarge flag. I want the site files on the same footing rather than keeping a second, whole-file path. So StrictReader takes a TextLineReader by reference instead of owning a NumberLineReader. Each parser becomes a function over lines. Thin public wrappers run it either over a text in memory or over a file opened by path with a 4096-byte chunk and a per-kind size limit. Keeping the text entry points means the existing parse tests still apply, and both routes share one parser. Two small generic helpers do the wrapping. For that, the refusal helper has to return std::nullopt_t, so that it converts to any of the three optional result types.

The ordering of reasons matters. The parser only sees that the lines ran out, so its reason would be "values missing". When the reader actually stopped at an overlong line or a read error, that reason is replaced with the line number and the length limit, or with "could not read to the end". The file wrapper then overrides everything with "too large" when the byte limit tripped, since that is the real cause. A read failure or an unopenable file sets cannotRead. That lets the caller choose between "cannot open" and "data broken" from a single FileError.

The GPS record gets the biggest behavioural change. A non-blank line that is not "time,east,north" now refuses the file, naming its line number. A blank line is still skipped. So is a well-formed line whose position is off any site, as before. A record has no byte limit, because one longer than the point cap is valid and only its head is read. Something must still bound the reading. I count lines that give no point and stop once that count reaches kMaxGpsRecordPoints, just as the points loop stops at that many points. After the loop, a tooLong or failed reader returns nullopt so that the wrapper names it. A record that hits the point cap before reaching a bad or overlong line is accepted, because the rest is never read.

ApplyProject builds the runs first and calls ReplaceTopAreaModel before touching anything else. It returns the refusal as a TopAreaEdit and only then sets the conditions, returning Done. Callers have to change with it. TakeProject and LoadProjectData need to report the refused buildings, and the GPS record import has to handle the optional and the error. Every other call site of ParseGpsRecordText and ApplyProject still needs a look.

Tests should pin down several cases. Blank lines between setting values still parse. An overlong line is refused with its line number rather than "values missing". A file over the size limit is refused as too large. An unopenable path sets cannotRead. A GPS record with a stray text line is refused naming that line, while blank and off-site lines are skipped. A project with invalid buildings leaves latitude, mask and map scale unchanged.